Parsing an untrusted web page can take unbounded time or silently lose content. An element with a huge number of attributes makes the parser do quadratic work, and pages that exceed the parser's nesting-depth or text-size limits just end with nothing shown. Page parsing should stay bounded, and whenever content is dropped, the rendered lines should say so.

Today WebDocument::parse hands the bytes straight to htmlReadMemory with recover and no-error options. The parser checks each attribute against the earlier attributes of the same element, so a single tag with very many attributes costs quadratic time. Past its depth and text limits the parser stops quietly, and nothing tells the reader that the page is incomplete. I will pre-scan the markup and leave out the attributes past a cap (10000) in every start tag. The scan skips comments. It also has to respect quoted values, because they can hold blanks or '>'. A '<' not followed by a letter is not a tag. When nothing is cut, the helper returns nothing, so the normal case makes no copy.

I cap attributes before parsing instead of raising the parser's limits, since the quadratic work happens inside the parser. I also switch to a parser context obtained from htmlNewParserCtxt and read through htmlCtxtReadMemory. That should let me see afterwards whether the parser stopped early, which probably means checking the context's error state. When it did, I append a closing line saying the rest was cut. When attributes were dropped, the first line says so. The header documents the bound and exposes the two line texts and the helper so tests can use them. Tests should pin down the scanner's handling of quotes, comments and stray '<'. They should also cover a page with one attribute past the cap, 300 nested divs, and an 11 MiB run of text. In each case, check the first and last line.